The wait window is built from scratch and deleted every time it opens and closes, which happens around every change of project. Showing it again right after closing can leave the opener pointing at a window about to be deleted. It should be created once and reused: each later showing gets its own message, is centred again, and runs its timer again.

Today w_wait_msg is an ordinary Window. Closing it marks it closed, and it is deleted at the next return to the event loop. Opening it again always makes a new instance, so a show right after a close races the pending delete of the old one. Window now supports kept windows: setKept turns off delete-on-close, and reopen plus a reopening hook let the same object open again. The wait window has to opt in, so its constructor calls setKept(true).

The opt-in alone is not enough. The base constructor sets st_msg to the message it is given, and a later opening must put that text back before the open event runs. So w_msg_base stores the message in m_message and overrides reopening to restore st_msg's text. The caller's new text, centring and the timer probably come from the open event or from the caller after the reopen. Tests should check that a close followed by flushed deletes keeps the same pointer. On a second show that same window should be visible, carry the new text, be re-centred away from the old position and run a 500 ms timer. A show right after a close should stay visible and not closed.